Some source files, including tests, do not match the project's formatting style. Lines wrap before the column limit is reached, comments sit with an odd number of spaces before them, and aligned columns have drifted. We want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

In this file, the TagColours initializer wraps after three entries even though four fit on the first line. The comment after `char name[9]` has three spaces before it where the other comments have two. Other files have the same kinds of drift. Closing-namespace comments have one space before the `//`. Aligned comment columns are off by a few spaces. Long calls such as CreateDialogParamA, SetBkColor and d.Check are laid out by hand, some running past the limit and some wrapped well short of it. Fixing things by hand would drift again, so I run a consistent format pass and keep only whitespace and line-break changes.

Nothing semantic should move. The colour order in TagColours must stay black, white, red, green, blue, because tag indices probably map to it. The HandleLinkNotification logic stays as it is. The existing test suites need no edits beyond their own reformatting, and they should pass unchanged. That confirms the pass touched layout only.